Playing the fixed music clips and tunes is copied by hand all over the code. Each scene pairs its own volume setup with its own start call. Clips in g_bgm are reached by bare indices, with a local constant or a comment here and there to say which clip is which. The sound test and the item select screen repeat the file paths, loop points and volumes that the area tune loader already knows. I want one shared way to start a tune once or looped, and the clips named once for the whole game. Then a clip or tune can't drift out of step between scenes.

In the ending file, EnterEnding and StartEndingTune each call SetStartVolume and then StartSound with SOUND_PLAY_ONCE. The fanfare is g_bgm[FANFARE_TUNE], a local constant of 3 whose comment says BGM04, and RunEndingScene reuses that index to ask whether the fanfare has finished. The other scenes have their own copies of the same pair. One file has a private StartTuneOnce. The pause menu has RestartAreaTune. Several files define their own BGM_* numbers, and the sound test and item select hold their own paths and loop points.

I'll add shared helpers for starting a track once and looped, and give each g_bgm clip a single name. This ending file then calls StartTuneOnce with g_bgm[BGM_ENDING_FANFARE] in EnterEnding. StartEndingTune calls it with g_endingTune, after LoadAreaTune, which already frees the earlier tunes. The fanfare check in RunEndingScene moves to the same name, so the clip that starts and the clip being watched can't come apart. I'm not inlining the call or keeping a local index, because a local index is exactly how each file ended up with its own numbering.

The other scenes move to the shared helpers too, and their private copies go. The title greeting needs an overload with a volume, since it plays at its own level and not the clip's stored volume. The sound test plays tunes through LoadAreaTune and asks whether the code is an ending tune to decide between once and looped. To test, check that the fanfare still starts once at its stored volume and that the end roll begins only after that same handle stops playing.